The menu code has grown wordy and slightly untidy, in line with the surrounding platform UI sources. Several comments, such as those on the main-menu shortcut watcher and on why a kept window's shortcuts do nothing, take three lines to say what one or two could. The file includes a header it does not really need, and probably lacks the one it does use for event types. A few statements carry needless temporaries or set a member in a constructor's body. I want it tightened with no change in behaviour, so the code reads faster and stays consistent with the neighbouring files.

This file wires our menu items onto Qt actions and menus. MainMenu::ChooseShortCutLater refuses shortcuts while the form is Kept and otherwise defers the choice through RunCommandLater. ShortCutWatcher installs itself as an event filter on each main-menu action so that the command of the key runs, not whatever the toolkit matched. None of that logic needs to move. What I want is shorter wording. The watcher's comment can say in two lines that the item holding the key when the command runs is the one that runs. The ChooseShortCutLater comment can state the kept-window rule and the toolkit's misjudged active window in one sentence. The other files in this pass get the same treatment.

On includes, the file pulls in QApplication, but what it actually relies on is QEvent, for the watcher's event filter. I will swap one for the other. Before I do, I still need to check that nothing here calls QApplication or reaches it only through that header. Otherwise the build breaks, or the file keeps compiling only by way of some other include. In MenuItem::Insert the local widget pointer is used once, so I can call SubItemWidget() inline where the action is inserted.

The PopupMenu constructor currently builds m_root in its body. Moving it into the initializer list after m_menu is neater. But it depends on declaration order: m_root's initializer reads m_menu, so m_menu must be declared before m_root in the class. That needs a look in the header, because if the order is reversed m_root would be built from an uninitialized pointer. No new test is called for. The existing menu tests should still pass as they are: shortcut dispatch through the watcher, ignored shortcuts on a kept form, inserting at clamped indices, and building and destroying pop-up menus.